Script-mode string list editors only get the shared highlighter and completion when the caller passes a factory into each dialog's constructor. Any dialog opened along a path that does not forward it gets a bare source editor. The application should set up the script editor once for the whole run, so that every script-mode editor it opens is equipped the same way.

Right now the StringListEditor constructor takes a ScriptEditorFactory argument. In script mode it calls that factory, or falls back to a plain SourceEditor. The designer run hands the factory to inspector.editors() through setScriptEditorFactory, and from there it has to be passed down to every dialog. Any code path that builds a StringListEditor without forwarding it probably ends up with a bare editor. I'd rather have a single process-wide factory that the application installs once and the constructor reads. That lets the extra constructor parameter go away. A function-local static behind installScriptEditorFactory avoids static-initialisation ordering problems, and installing an empty factory serves as uninstall.

Since the factory now lives as global state, RunScope's cleanup has to reset it, as it already does for the field line source. Otherwise a lambda that captured assistance would outlive it. runDesigner installs the factory directly, and the inspector's setScriptEditorFactory route probably needs a look or should be removed. Tests have to install the factory and then clear it. The test should pin down three things: script mode uses the installed factory, list mode ignores it, and after uninstalling, script mode still creates its own bare editor.